Several AVM2 property paths behave differently from the Flash Player. A Dictionary indexed by an object treats the key as its string form, so two distinct objects whose strings match (say two instances of one class) end up in the same entry. `in` and `delete` have the same flaw. Vector element reads and writes take the generic indexed path instead of Vector's own rules. Reading a ByteArray past its end can fall through to the trait and dynamic lookup. Stores into slots declared with a class type, including `Vector.<T>`, are never converted or checked. Real content relies on all of these.

Today `PropertyAccess::get` finds the holder and tries `getIndex` when the name carries an index. After that it consults the trait table and then the dynamic properties. `set`, `has` and `remove` follow the same order. For a slot store, `set` runs `coerceSlot` with the binding's `slotType`. That enum only covers Int, UInt, Number, String and Boolean, so a slot typed as a class is `SlotType::Any` and takes whatever it is given. A `var sprite:Sprite` therefore accepts a string, and a `Vector.<int>` slot accepts a plain Array.

The Dictionary problem is a key problem. By the time a name reaches this code it is only a local string and perhaps an index, so object identity is already lost. I want the interpreter to keep a pointer to the key object on the name for non-namespace object keys. Here, when the holder is a Dictionary and that key is present, `get`, `set`, `has` and `remove` should all go straight to the dictionary's identity table and skip the trait and dynamic paths. `set` stores the key through `shared_from_this` so the dictionary holds a real reference. Namespace keys stay on the string path, because they name properties rather than act as keys.

Vector should dispatch to the Vector builtin's `read` and `write` before the generic index path, skipping attribute names. Only when those report they did not handle the name does the usual lookup continue. ByteArray needs one change: after a failed `getIndex` on a ByteArray, `get` returns undefined rather than continuing into traits and dynamic properties.

For class-typed slots, the obvious move is to resolve the class when the trait is declared. That fails for two reasons. The class may be defined by a script that has not run yet, and looking it up can run that script too early. So the trait table records the unit and type multiname for each slot, and a new `forSlot` helper resolves the class on the first non-null store and caches it in mutable fields. Null is returned as null without any lookup. If resolution throws a `ScriptThrow` because the type is not defined yet, the store goes through unchecked and nothing is cached, so a later store tries again. Once the class resolves, `rt.coerce` converts or rejects the value.

This requires the class lookup that the interpreter's `typeFor` does today to move somewhere both places can call. I'm putting it in `ClassBuilder::resolveClass`, and there it also has to understand the TypeName multiname form so that `Vector.<T>` resolves to the specialised class. `TraitTable` gains the per-slot type storage. I'll also wire up `callmethod` dispatch while I'm in the interpreter. The slot path runs `coerceSlot` first and then `forSlot`, which is harmless because primitive coercion is idempotent. `forSlot` must bounds-check the slot against `slotTypes` and return early when the traits are missing.

Tests should cover the following. Two distinct objects with identical string forms must be separate Dictionary entries, and reading, `in`, and `delete` must each work per key. A Vector element read and write must go through Vector semantics. Reading a ByteArray past its length must yield undefined. Storing a value of the wrong class into a class-typed field must raise a TypeError. Storing null must succeed. A field typed with a class whose script has not yet run must accept a store without throwing or running that script early.